When several sample layers are selected, dragging a start, end or length field on the Waveform page, or scrolling it with the wheel, goes wrong for any layer that hits its own bounds. A short layer whose start is held at 0 while the others keep moving does not get its start back when the drag returns. An end at the sample's end comes back one frame short. Fades that got their default on the way keep it. A drag or wheel run that returns to where it began should leave every layer, fades included, exactly as it was at the press.

Today `positionFieldChanged` measures each drag or wheel step from the field's last slider position, kept in `positionFieldOrigins`. It converts the step to frames through the shown layer's length and hands `applyPositionField` a target of "shown + step". `applyToLayers` then reads each layer's current range, applies the edit and clamps it within that layer's own length. It also sets a default fade in or fade out wherever the result asks for one and the fade is 0.

The problem is that every step builds on what the previous step left. When a layer is clamped, the clamp throws away part of the step, and the way back does not know about it. In the test case, a start at 100 in a short layer is dragged down 176 frames, lands on 0, and the return step lifts it to 176 rather than 100. Fades have the same issue: once a default fade is written, nothing removes it. The end field, per the new comment, stops one frame short of the sample's end, so an end that sat exactly at the end cannot be reproduced by the field at all.

My fix is to treat a drag, or a run of wheel steps while the pointer stays on the field, as one gesture. At its start I take a `Snapshot` of every layer's range, length, rate and both fade values, plus the view's min and max. Every step rebuilds all layers from that snapshot, moved by the gesture's whole movement. I could instead track an unclamped "virtual" position per layer, but that would still leave the fades and the end-of-sample frame to patch separately. Rebuilding from the press handles all three at once. This needs an `applyFromPress` alongside or replacing `applyToLayers`. It also needs a fade rebuild that restores the fade as it was at the press, removes it if it was void, and gives the default only if the press value was 0.

Deciding where a gesture begins and ends is the delicate part. A press on the page or a field, or the pointer leaving a field, resets it through `mouseDown` and `mouseExit`. For those to fire, the page probably has to be registered as a mouse listener on the fields, which I still need to check. Switching to another field starts a new gesture. If the layers or view no longer match what the last step left, as after an undo or another edit, I also start afresh. The origin of a new gesture is the slider position before the current step, which is what `positionFieldOrigins` still holds. If the movement equals what the gesture already applied, I skip the step. At movement 0 I pass a null target, so every layer gets its range at the press exactly, including an end the field could not express. A typed value ends any gesture and applies against a fresh snapshot.

The header needs `<optional>`, the SampleRangeEdits include, the gesture struct and the two mouse overrides. The `applyPositionField` signature also changes to take the press snapshot, with its parameter renamed to frames at the press. The view shift stays off for the length field.

The test should take two layers, one of 1 s and one of 100 ms at 44.1 kHz, with fades at 0. For each of start, end and length, it drives drag and wheel gestures out step by step and back again. It should check each layer's range at the turn, each held to its own length, for example 22050 moving to 21874 and 100 moving to 0 for one pixel of drag on the start field. It should also check that after the return every range matches its starting value and the fades are 0 again, including ends at the sample's end and starts leaving 0.